The backup, diff and restore commands each carry their own private copies of logic the other table commands also need: {host} substitution in file names, the "does a file of that name exist" check, reading the device-info, network, view-ID and Wake-on-LAN tables into a snapshot, and writing a table back and reporting the device's answer. The view-ID and WOL commands and the apply command keep near-identical versions of their own. I want one shared implementation, so that fixes land everywhere at once and the commands cannot quietly drift apart. What users see must not change: the same messages, the same exit codes and the same refusals.

Right now the backup commands file does everything itself. PathFor loops over the {host} placeholder and replaces every occurrence. FileExists uses symlink_status, so a dangling link or a FIFO still counts as present. Text turns a QByteArray into a string_view. ReadDeviceTables makes four exchanges by hand. It bails out with Lost when the info or network reply has no block, calls StoreProductIdentity, and copies the view-ID and WOL tables out of the store. It clamps the view-ID count to kViewIdStoreSlots and the WOL count to kWolEntries, and it records the view-ID capacity. WriteTable wraps a std::function send and refuses when the reply is not kDeviceAccepted. The WOL file has its own Exists, placeholder constant, read and write helpers, and the apply file has a Snapshot doing the same store copy. Each copy is slightly different, and that is the real problem.

The plan is to move these pieces into shared places: the host-name helpers, the device-table read and write, and the store-to-DeviceTables copy. The commands here then become thin callers. ReadDeviceTables shrinks to reading info, reading network, reading each table, and copying. When I write the shared copy, I must keep the clamping and the viewIdCapacity field from this version, not the simpler one in apply's Snapshot. Otherwise backup and diff could start carrying a count larger than the store holds. The missing-block check that returns Lost and the StoreProductIdentity call also have to survive inside the shared info reader. The existing-file refusal has to keep its text, "PATH exists; give --force to replace it", and that still needs a look once it lives elsewhere.

Check and run currently pass state through call.input and call.Input<T>(), a type-erased slot that every check fills and every run casts back. I'd rather give each Check a typed out-parameter and each Run a const reference, and wrap them with a small adapter for the command table. The cast then disappears, and RunRestore no longer holds a mutable reference it never needed. The inputs must stay plain data, because each --hosts run takes its own copy. The WOL file already documents that constraint.

For restore, I could keep two nearly identical blocks calling the shared writer. A small table of (wanted, table, count, bytes, name) with one loop states the shape once. It writes the backup's bytes, not the store's, and the comment should say so. The old WriteTable pushed a step for every answered exchange, including a refusal, before returning non-zero. The shared writer has to report whether the device answered separately from the exit code, so a refusal still appears in the JSON steps while a lost connection does not. The shared writer no longer sees the call, so how it surfaces the refusal message needs a check. It must still yield the refused exit code and show the page's message, as both old versions did.

Beyond this file, the WOL, view-ID and apply commands switch to the same helpers. The number parsing they each duplicate moves too, and the QByteArray view helper replaces their inline string_view constructions.

Tests should pin the behaviour that must not move. Every {host} gets replaced. --hosts without {host} is a usage error. An existing file, even a dangling link, is refused without --force and accepted with it. diff on an unchanged device reports no difference. A restore where the device refuses view-IDs records the viewid step with the device's message, exits refused, and never attempts WOL. And a device count above the store's slots is clamped in the backup document.